When the user presses Calculation in the design window, the choice of which field parameters, decision variables, title and status text appear is made inside the window code. That code walks lookup tables and asks the menus, by item name, what is ticked. So the content of an input screen can only be checked by building a window and ticking menus. I want that choice to depend only on the module, the calculation mode and the options the menus stand for. It should then be testable on its own, and the window should merely read its menus and apply the answer.

Today `CalculationClick` mixes two jobs. It decides what the screen contains by iterating `FurrowFirstFields`, `GeometryRows`, `InfiltrationRows`, `DecisionRows` and `OperationRows` and calling `ItemChecked` on item names. It also applies that decision to the run: it activates parameters, adds them to `FFieldParameters` and `FDecisionVariables`, sets Geometry, CrossSection, Infiltration and Operation, calls `SetInfiltrationType` and `SetMode`, and writes the status bar. Because the first job reads menu state directly, none of it can be exercised without the window.

My plan is to move the decision into a pure function, `InputScreenContent(module, mode, options)`. It returns a plain value with the mode, geometry and cross section, an optional infiltration type, the infiltration option, the operation, the two name lists, the title, the status text, and the T100 and flow-resistance flags. The window then needs two small readers. `CheckedMode` returns the index of the ticked calculation item plus one as a `TCalculationMode`, or `cmNone` when nothing is ticked. `CheckedScreenOptions` fills a `TScreenOptions` from the value of the checked infiltration item, and from the operation, geometry and cross-section groups using `CheckedValue` with 0 as the none value. I prefer this to keeping the tables and passing a menu-query callback. A callback would still tie the logic to item names, while a value built from enums is something a test can write by hand. I'll declare both helpers in the window header next to `CheckedValue`, and include the new content header there as well as in this file.

`CheckedMode` depends on the calculation group listing its items in the same order as the `TCalculationMode` values that follow `cmNone`. That needs a look where the group is built, because a mismatch would silently pick the wrong mode. Likewise, the infiltration value comes from `ItemValue` on the checked item, so those item values must match `TInfiltrationType`.

Several edge cases carry over. With no calculation item ticked, the decision section is skipped and the status text is left as it was, just as the old loop found no row and did nothing. A geometry of 0 means nothing is set, which covers non-furrow modules and the case where no geometry row matched. An empty infiltration type means `SetInfiltrationType` is not called. Operation is now written only when it is nonzero. The old path set it for any matching operation row outside basin, so the content function has to hand back a real nonzero operation wherever the old tables did, and 0 for basin. The T100 and flow-resistance steps now run after all field parameters are listed, not right after the infiltration rows. They only read parameter values and do not depend on list membership, so that should be harmless.

The display order matters. Before, furrow first fields came first, then geometry parameters, then infiltration parameters. Decision variables followed the mode's per-module list, then the operation ratios, then the design-mode ratios for `cmInflowRate` and `cmDimensions`. The returned lists must keep exactly that order, or the frames will show parameters rearranged.

Tests should pin down this content for a representative grid: each module with each mode, furrow geometry and shape combinations, each infiltration type per module, and operations with and without the design-mode ratios. For each case they should check the title, the status text, the flags and the exact order of both name lists. They should also cover `cmNone`, where no decision variables or status text come back, and basin, where the operation stays 0.